There is no way today to show an open or save file dialog. The header only offers message boxes. Ported code that uses TOpenDialog, TSaveDialog, TOpenPictureDialog and TSavePictureDialog, with their usual properties (Filter, FilterIndex, InitialDir, DefaultExt, Options, Files) and Execute, has nothing to build against. These dialogs are needed, and they must behave the same on every platform: filters, start folder, default extension and the existence and overwrite checks. Tests also need to script the answers and see each request, the same way they can for message boxes, so the code can run headless.

This header declares the message box request and RunMessageBox. That function shows a box or lets a test hook answer it. Nothing here covers choosing a file. Callers written against the VCL-style dialog classes probably expect TOpenDialog and TSaveDialog with their property names, an Options set and an Execute that returns whether a file was chosen. I will add those classes here, after the message box part, and keep the same split between a real dialog and a scripted answer.

The options are a small set. A std::set would work, but a bit mask in a TOpenOptions class is cheaper. It keeps the brace-list construction callers already write, and it offers Contains, Include and Exclude plus a defaulted equality, so requests in the log compare easily. The enum fits well under the width of an unsigned. The accessors are plain getter and setter pairs. Files and HistoryList return mutable references because callers fill or read them in place. TSaveDialog only sets the protected FSave flag. The picture dialogs are the same classes under their own names and have no preview, which I say in a comment instead of pretending to support one.

Filter parsing is a separate function, ParseFileFilter, returning TFileFilter records. Platform dialogs each want filters in a different form, and a pure parser is the part worth testing on its own. The rules I am setting down in the comment are these. Entries alternate between description and patterns. Patterns split on ";" or ",", and blanks around them are trimmed. "*.*" means every file, and matching ignores ASCII case. An empty filter, or a description with no patterns, shows everything. FilterIndex is 1-based, so 0 or a value past the end means the first filter. After Execute it holds the filter the user picked.

The result rules need care at the edges. The start folder comes from InitialDir first. If that is empty, it comes from FileName's folder when that folder exists, and otherwise from the current directory. FileName comes back absolute with "/" separators, and the parts that exist use their letter case on disk. DefaultExt is added to a name that has no extension. A save dialog always adds it. An open dialog adds it only when no file with the typed name exists, so a file that really has no extension can still be opened. If ofPathMustExist, ofFileMustExist or ofOverwritePrompt refuses an answer, its message is shown and the dialog asks again rather than failing. Names have no length limit, and Execute leaves the current directory as it found it, whatever ofNoChangeDir says.

For tests, SetFileDialogAnswer takes a function that receives a TFileDialogRequest and returns a TFileDialogAnswer. The request carries the save flag, title, absolute folder, shown name, parsed filters, index, default extension, options and an Attempt count, so a script can give a bad answer first and a good one on the retry. Answer names may be relative to Folder and may use "\". If there is no answer function and no display, Execute returns false at once instead of blocking. Every request is logged either way. The implementation file still needs writing, and I need to check that TComponent in platform/Classes.h has the constructor these classes rely on.

Tests should pin down ParseFileFilter on empty input, on a description without patterns, on mixed separators with blanks, and on case-insensitive matching. They should check the FilterIndex clamping, the start folder order, and when DefaultExt is added for save and for open. Other cases are a refused check producing Attempt 2, relative and backslash names coming back absolute with "/", the current directory being unchanged after Execute, and a headless run with no answer returning false while still logging the request.